The GUI tests type text into named line edits in two places: the advanced group's sleep values before sending, and the Wi-Fi SSID, password and NDEF fields before showing the QR code. Each place has its own copy of the same loop. It looks up each field by object name, asserts that the field exists and sets its text. The test file is meant to read as a set of plain steps, and the duplication makes the helpers longer and harder to follow. I want one shared way to fill several named fields, with the same failure message when a field is missing.

Right now SleepValuesSent and QRCodeShown each loop over a braced list of std::make_pair entries. Each pair maps an object name to a text. For each pair the loop calls findChild<QLineEdit *> with the name as a QLatin1String, runs ASSERT_NE against nullptr and streams the name, then calls setText with QString::fromLatin1. The two loops are identical apart from the names and texts. The make_pair lists also bury the field names in boilerplate. I want a small free function that takes the widget and a braced list of name/text pairs. Each call site then becomes one line that reads like a form being filled in.

I'll make the parameter a std::initializer_list of std::pair<const char *, const char *>, so callers can pass plain nested braces with no make_pair. That needs <initializer_list> included explicitly. A template or a vector parameter would also work. The initializer list keeps the call sites shortest and costs nothing, because the strings are literals or pointers that the SleepValuesSent lambda captures, and they outlive the call. The function has to return void. gtest's ASSERT_* macros return from the enclosing function, so a failing lookup returns from the helper, not from the caller. The caller then goes on to look for its push button. Before, the failed assert returned from the caller itself. The failure is still recorded. The caller may add a second failure or fall through to the button assert, which passes whenever the button exists, and go on to click it. If I want the old early stop, the callers could check HasFatalFailure afterwards. That is probably worth a look, but the test still fails correctly either way.

Nothing outside this test file should need to change. The tests that use these two steps should behave the same. The same three sleep fields and the same three Wi-Fi fields get the same texts, in the same order, before the same button is clicked.